A run that sweeps over a range of group counts should fill its fit tables (LocMod, TSSj, ESSj, RSSj, RSQj) exactly as a single-level year fit does, including the non-finite check. Today those rules live only inside the year-fit code, so sweep code cannot reuse them.

Today the per-variant sums (tss, ess, members, cells) are a struct in an anonymous namespace of the fit source. The row writer `store` and the check `finite` sit beside it, and only FitYear calls them. FitYear writes variant 1 with the classified groups and variant 2 with the allocated groups, and it writes a row only after the sums pass the finiteness check. Otherwise it returns fit_overflow. The sweep work in the year sequence will form its own sums per level and needs the same rules. RSQj is ESSj/TSSj only when a cell was present and TSSj > 0, else 0.0, and the header states RSSj as TSSj − ESSj.

I could copy those rules into the sweep code, but then the two would drift. So I move the struct into the header and make the writer and the check public as StoreYearFit and FiniteSums, ending the anonymous namespace before them. FitYear keeps the same order: it checks, then overflows or stores. A test should show that FitYear's tables are unchanged. It should also show that RSQj is 0.0 when cells is 0 or tss is 0, and that a non-finite tss or ess fails FiniteSums.